On a freshly started program, the first run is noticeably slow. Much of that time goes into setting up the blank result canvases the run draws on, not into the work itself. The user usually spends a while picking points on the pictures before starting the run. The wanted outcome is that this waiting is used to get the canvases ready, so the run starts promptly. The result must stay pixel-for-pixel the same, and the preparation must never delay or interfere with the run.

Today startRun clears the pick markers and resets the loupe, then calls run_->run(). The run draws on Picture3 and Picture4. Those surfaces are blank until first drawn on, so their pixels are allocated and filled with the background in the middle of the run. On a fresh process that memory is new, and touching it for the first time costs more than the run itself. The cost is paid while the user waits on the run, though the user has just been idle picking points.

I'll add a SpareTime helper owned by the window, and a prepareAhead step that queues work on the two canvases through Surface::prepare, 64 rows per step. That is about a third of a megabyte each, so the window stays responsive. Doing it all in one go on the press would freeze the UI, and a worker thread is risky because the surfaces' mutable state isn't shared safely. I trigger it from the Picture1 press handler once refStep is Step::Picked, because from then on the run is likely. The run yields to the event loop once per column, so startRun must call spareTime_->clear() before run_->run(); otherwise queued fills could interleave with drawing. A partly filled surface still works, because fillBlank completes the remaining rows, and if allocation fails, prepare gives up and lets the first drawing try again.

Tests should pin down two things. The result canvases must be identical whether nothing was readied, the work was cut short by the last press, or all of it ran to idle. The spare-time queue must also be idle by the time the run starts. Surface-level tests cover partial readying, a picture set halfway, and an erase after readying.